Some Backup tests check more than the scenario they are named for. The 3×2 case compares the backup file against two separate references. The rejected-select and empty-clock cases assert the exact byte text of the results file. Small changes to formatting or to the simulated clock then break tests unrelated to that detail. Each test should check only its own behaviour, and the results-file format should be pinned in one place.

In emptyFileGetsEveryTemplateAndASecondRunFetchesNothing, the backup file bytes are checked twice. Once they must equal `r.clock.BackupFileText()`, and once, through `Visible`, they must equal the golden `backup_3x2.txt`. The golden file is the fixed reference. The other check depends on the fake clock's own rendering, so it adds a second source of truth that can drift on its own and fail for reasons unrelated to the backup code. I will drop that comparison and keep the golden one, together with the `PollStatus` 0 check, the "Finger_backup       - OK" status line and the 0x02 request count. For a 3×2 run, the golden file is then the only check on the exact file contents.

In rejectedSelectEchoErrorsAndAnEmptyClock, the reject block and the empty-clock block each compare the whole `t.results` file to a fixed string such as "01 finger_backup        25\r\n\r". That ties both blocks to column padding and line endings. What they exist to show is already covered by the other checks: the error code through `PollStatus` (25 and 31), the template total in the log, the request count, and no "T0:" in the backup. I will keep those and drop the results-file text. One thing still needs a look: some other test should probably still pin the results-file line format, so the format does not lose coverage altogether.